The granule-count loop in Geometry::reserve is wrapped in a way that does not match the project's formatter output, so running the formatter rewrites these lines and adds noise to unrelated changes. The code should be laid out the way the formatter produces it, with behaviour unchanged.

Inside Geometry::reserve, the loop over meshes adds to vertex_granules and index_granules by rounding each mesh's vertex_count and index_count up to whole VERTEX_GRANULE and INDEX_GRANULE units. The arithmetic is correct. Only the wrapping is off: the vertex statement breaks partway through the division, and the index statement breaks right after the += even though it fits on a single line. That looks like wrapping done by hand or under older formatter settings, and it probably no longer matches the current line limit.

I only change whitespace. The vertex sum breaks once, after the +=, and the index sum goes on one line. I leave the rest of the loop alone, including range_count and the uvs, colours and weights flags. I don't need a new test because the logic doesn't change. What matters is that existing tests still compile and pass, and that the formatter leaves the file unchanged after this.